The usage text for mapjass spells out each file name by hand: war3map.doo, war3map.w3e, the two .j scripts, and the four optional .doo/.old outputs. The program's shared file-name constants can change without the usage text following them, so the help would describe the wrong files. The help should always name the files the program actually reads and writes.

Right now kUsage is a constexpr char array with war3map.doo, war3map.w3e, war3map.doo.j, war3map.w3e.j, war3map.old, war3mapNULL.doo, war3mapKEEP.doo and war3mapCONV.doo typed in as literals. The same names already exist as constants in the shared names header, such as kKeptDoodadFile, kTerrainFile and kTerrainScriptFile. That header is gaining more names now, like kMapScriptFile, and more code is reading from it. Once these names are used in more places, a hand-copied help text is where drift will show up first.

The obvious fix is to build the text from those constants. A constexpr char array can't be concatenated from them, so kUsage turns into a const std::string. Its first piece is wrapped in std::string(...) so that the + operators work on strings and not on raw pointers. The remaining literal lines still join by adjacency and attach to the last + operand. Every place that uses kUsage needs checking, because it may treat it as a char array (sizeof, or passing it as const char*); those spots may need .c_str(). Because the string is now built at static initialization, it must not be read from another static initializer. A test should check that the --help output matches the old text byte for byte, including the spacing around each name and the line breaks.